The fuzz target for the XMODEM receivers no longer builds. The project has moved its headers into subdirectories and renamed the Xmodem member functions to lower camel case, so the target needs to follow the new layout and names. It should keep fuzzing all three receive paths.

The fuzzer includes the Xmodem header from its old location directly under core. It calls XmodemReceive, FastBlockReceive and LinkReceive, the last one twice, once with directLink set and once with relaySession set. The header now lives under core/protocol and the methods are spelled xmodemReceive, fastBlockReceive and linkReceive. The benchmarks, the CLI and the fault tests already follow the new names, so this target is left behind and fails to compile. The fix is a plain rename: the new include path and the three method names. Nothing in the harness logic changes.

I keep the mode switch, the directLink and relaySession flags and the capacity check exactly as they are. The point is to keep coverage the same, not to change it. This file uses no serial types, so the SerialPort rename does not touch it. The check is that the target builds and still exercises every mode without any result going past the buffer.